When a queued run fails, the queue does not show why. The worker reports a refusal as an "error" object holding the text. The queue reads a "message" field instead, so the reason comes up empty. Users need the real reason (task file, destination file system, external program) shown with the failed run.

In RunQueue::onOutput, each JSON line from the process is sorted by its keys. A line that contains "error" and is not taken by the progress branch before it is treated as a failure, and m_lastError is taken from the line's top-level "message" string. The worker, however, nests the refusal: "error" is an object whose "text" holds the reason. So the lookup of "message" finds nothing, and m_lastError ends up as an empty string.

I will match only when "error" is an object, and read "text" from it. Testing isObject() rather than contains() also means a line that has an "error" key of some other kind no longer clears m_lastError to empty. That line then goes on to the "outcome" check. The order of the branches stays the same, so progress lines still win.

A test should feed a line with an error object and check that m_lastError equals its text. It should also check that a line whose "error" is not an object leaves m_lastError alone. I should look at whether anything else still writes errors in the old shape.